On a small screen with large text, the titles of the measurement charts spill past the right edge of their chart and across the frame. This affects the per-probe strip and the FWHM width chart. The titles are drawn at full length whatever the chart's width. They should stay inside their chart, shortened with an ellipsis when there is not enough room. The overlay should look tidy and readable at any text size, and one chart's title should not spill onto other drawn content. Titles that already fit must look exactly as they do now.

In MeasureLayer, drawProbeStrip and drawWidthChart both call drawText at box.left() + 4, box.top() + 2 with the title string as-is. The probe title is built from the probe number and the quantityText of the probe's value. The width chart's title is one of two translated FWHM strings, chosen by whether m.lastTheoryWidth > 0. Nothing limits the text's width. When pixelSize is large relative to the box, the glyphs run past box.right(), over the frame line that frameBox draws, and beyond it.

The fix is to elide the title to the room available before drawing. QFontMetrics::elidedText with Qt::ElideRight on panelFont(pixelSize) cuts the string to a pixel width and appends "…". The start offset is 4, so I subtract 4 from the box width. I also reserve a small pad on the right so the last glyph doesn't touch the frame line. I scale it as pixelSize / 8 with a floor of 1, doubled. I clamp the result at 0 because a very narrow box could otherwise give a negative width. One helper in the anonymous namespace next to frameBox keeps both call sites identical. Clipping the image region inside drawText would also hide the overflow, but it would cut glyphs in half and give no cue that text is missing. Elision is clearer. It also leaves drawText alone for its other callers.

Edge cases: a title that fits comes back unchanged, so normal layouts look the same. A box narrower than the ellipsis leaves an empty or near-empty string, which is acceptable. The metrics have to come from the same font drawText uses. panelFont is probably that font, but I should check. A test should draw each chart with a large pixelSize into a narrow box. It should assert that no title pixels land at or beyond box.right(), and that a short title renders exactly as before.